The I/O Status Overview dialog is resizable, and its size grip in the bottom-right corner crowds the controls above it. The grip should sit in its own clear strip along the bottom edge, so that no control under the grid is covered or cramped.

The template sets the dialog to 600 by 236 dialog units and has WS_THICKFRAME, so Windows draws a size grip in the lower-right corner. The grid runs from 7 to 229. The controls in the right-hand column probably reach close to the bottom edge, so the grip lands on or against the lowest of them. The simplest fix is to make the template taller by 10 units, to 246, without moving any control. That leaves a strip below the buttons that belongs to the grip alone. Shifting or shrinking the buttons would also work, but it means touching several rectangles, and extra height keeps every existing position as it is.

I will add a short comment saying what the extra height is for. I still need to check any resize or anchoring code in CIOStatus that works from the template's original client size, because it may assume the old height. A test should confirm two things: that the grip rectangle does not overlap any child control at the starting size, and that it still does not after the dialog is resized.